Today anyone can ask for a customer's shipping point by customer number, or list a notice group's members with their phone numbers and mail addresses, without saying who is asking. Both should act for a known user and answer only for that user's own customers and organisation.

Right now shippingPointOfCustomer reads pKunnr and the optional pWerks, then looks the number up directly in the customers table. noticeGroupUserList takes ngrName and reads notice_members for whatever group is named. Neither one asks who the caller is. The price list and contracts handlers are moving to resolving the caller from userID, and contracts to checking the customer with requireCustomer, so I follow that same pattern here rather than adding separate checks. I resolve the caller first. An empty userID is refused with a request to log in, and an unknown user is refused through userRow. Next I call requireCustomer before the customers query runs. A customer that is not linked to the user, or that belongs to another sales organisation, then gets the "01" refusal and does not reach the lookup.

For notice groups there is no membership table I could check against. The contacts are meant for the caller's own organisation, so I compare the group name with the caller's vkorg and refuse on a mismatch. That relies on group names being sales organisation codes, which I should confirm. Clients calling these two endpoints must now send userID. Tests should cover a user's own customer getting its shipping point, another user's customer being refused, a group other than the user's vkorg being refused, and a missing userID.